Decoding has no way to deliver a photo turned upright by its EXIF orientation, and it cannot tell the caller whether a size-targeted decode came back smaller than the picture. Grid thumbnails and reduced editor previews need both. They also need to pass a header they have already probed, so the file is not probed a second time. A requested target size should describe the upright picture, even when the stored picture is turned on its side.

Today DecodeAny probes the data itself with ProbeMemory and dispatches to the format decoder with the options unchanged. It stores the probed info and has_alpha on the image and does no orientation handling. Callers get the picture as stored and must compare sizes themselves to guess whether a decode was reduced. I want DecodeAny to take the ImageInfo as a parameter and add a DecodeMemory overload that accepts a probed ImageInfo. The existing DecodeMemory then probes and forwards to it, so the grid thumbnail reader, which probes first to look for an EXIF thumbnail, does not read the header twice. DecodeOptions gets an upright flag. When it is set I take the orientation from info, otherwise 1. The decoders work on the stored picture, so for orientations that swap sides I swap target_width and target_height before dispatch.

After decoding I set image.reduced when both targets are positive and the bitmap is narrower or shorter than info's size. This check has to run before ApplyOrientation, while bitmap and info still describe the stored picture. ApplyOrientation is then expected to rotate the bitmap and give info the upright size with orientation 1; that needs a look in the orientation code. The renderer will read reduced to recover the full size. Tests should check that a side-swapping orientation with upright set yields upright dimensions, and that reduced is false for full decodes and true only for shrunk ones. They should also cover that upright left unset keeps the stored picture.